The commit-cut tests only close the proxied connection at COMMIT. The server carries on and finishes the session's transaction on its own, so a lost COMMIT is never really simulated. Tests need to end the server-side session at the exact moment of the cut, so the server drops that transaction too.

Today the proxy's relay thread does its work when it sees the armed COMMIT. Depending on `atCommit`, it may wait up to 10000 ms in poll for the server's answer and read it. Then it sets `cut` and breaks, which closes the sockets. Only the proxy's side goes away. The MySQL session behind it is untouched, so the tests cannot get a server that also ended the session mid-COMMIT. The action has to happen on the cutting thread at the cut itself, and before the close. Neither a test thread nor `commitCut()` polling can hit that moment.

So I'll let `cutAtNextCommit` take an optional `std::function<void()>`, defaulted to empty, and call it just before `cut = true`. The header needs `<functional>`. Existing callers compile unchanged.

The callback is stored before `atCommit` is set, so the relay thread should see it once the cut is armed. It is read only once. The tests capture the session's `threadId()` and pass a callback that KILLs that thread id on a separate connection. A test should check that the ambiguous COMMIT is still reported as it turned out after the KILL.